The command-line tool can write a minimized system as VHDL, Verilog, PLA, BLIF, eqntott, CSV or JSON, but it has no way to produce something ready for a report or a lecture handout. Users who want the truth table, the Karnaugh maps with the chosen loops drawn on them, and the minimal expressions have to redraw all of that by hand. The CLI should accept `--latex PATH` and write a compilable LaTeX document (pdflatex, TikZ) with that content. Tables and maps are limited to six inputs. The option should behave like the other file outputs, including its checks and usage text.

The CLI option parser recognizes value-taking options through `TakesValue`, stores each one in `ReadValue`, and refuses bad combinations in `CombinationError`, where every output path gets its own "needs a file name" check through `EmptyPath`. Each export format touches all three places plus the usage text in `kUsage`. So adding LaTeX means following the same path as `--json` and `--csv`. I add "--latex" to `TakesValue`, store it in `o.LatexPath` in `ReadValue`, and refuse an empty path in `CombinationError`. The options struct gains `LatexPath` next to the other optional paths, and the writer side calls into a new LaTeX module.

Unlike `--json`, I do not give `-` a stdout meaning here. The JSON path treats `-` specially because it replaces the text report. A LaTeX document is meant to be compiled, not read on the terminal, so keeping it file-only avoids another special case. In the usage text I state the six-input limit for both the table and the maps. I also say it needs pdflatex and TikZ, so users know what to compile it with. The CSV entry says "up to 16 inputs", so stating the limit follows existing wording. What happens above six inputs (omitting the table and maps while still writing the expressions) belongs to the writer and probably needs a look there.

Parser tests should pin down that `--latex x.tex` sets the path, and that `--latex` with an empty value gives "--latex needs a file name". They should also check that a bare `--latex` at the end of the arguments is treated as missing its value, the same as the other value options. The GUI gets a matching export entry and an Output menu item, and the menu-tree test must expect it disabled until a result exists.